Saving an image over an existing file should replace it whole or leave it as it was. The replaced file should keep its permissions, owner and other hard-linked names. A read-only file should be refused, and so should a name that points at a folder, pipe or device. Each refusal needs a clear message, so users don't silently lose or corrupt files.

Today WriteImageByExtension has only three failure outcomes: NoImage, UnknownExtension and WriteFailed. The header promises nothing about what happens to an existing file beyond "an older file of that name is kept" on failure. I want to state the replacement contract in the header comment and point to image/replacing_file.h for the mechanism. I also want two new SaveStatus values. ReadOnly covers an existing read-only file, which is kept. NotAFile covers a name that is a folder, pipe or device. A plain write-to-temp-and-rename would lose hard links and ownership, and it would fail when the folder isn't writable. So the replacement has to preserve those where it can.

SaveStatusText and the Qt reason function both need cases for the new values. A test should cover five situations. A read-only file is refused and unchanged. A linked file shows the new bytes under both names. A file owned by another user keeps its uid and mode. An immutable folder still lets the file itself be written. A pipe gives NotAFile. No leftover temporary files should remain. The owner and folder cases should be skipped where they can't be set up.